The assertion in the VXRegKeyTest case KeysLieBelowTheDataSystemPath splits the keyExists call across lines with argument alignment. That layout does not match the project's formatter output. It should be reflowed to the standard style so formatting checks pass and future edits produce clean, minimal differences.

The test asserts that a CVX_RegKey built for LocalMachine and "ZarvikBrowser" is valid. It checks that the key reports the path "Software\\Korvath\\Veltrix\\ZarvikBrowser" and that zar::RegKey::keyExists finds that path. The keyExists call is wrapped by aligning the second argument under the first, after the opening parenthesis. The configured formatter probably prefers breaking right after EXPECT_TRUE( and putting the whole keyExists call on one indented continuation line, because that fits within the column limit.

This is purely layout. The root, the path literal and the expectation stay exactly the same, so the test checks the same thing. I am not changing the path string or merging it with the earlier EXPECT_EQ, since that would change meaning. Other files may need the same reflow, and it is probably best to run the formatter across the tree rather than hand-edit. No new test is needed. The existing test still has to pass unchanged.